On a USB serial adapter, replies come back slowly. The driver holds received bytes until its latency timer runs out, which is 16 ms on an FTDI chip, and every request-reply exchange pays that wait. When our tty port opens a line, it should ask the driver to hand over received data without that delay. When the port closes, or is destroyed while still open, the driver's earlier setting should come back, so the next program finds the line as it was. Ptys and drivers that don't support the request, or refuse it, must still open and work as they do now.

Today TtyPort::PortOpen opens the descriptor, probes the modem lines, applies the line settings and drives the modem lines. If anything throws, it clears the exclusive flag. ReleaseLine clears the exclusive flag and resets the descriptor. Nothing touches the driver's serial_struct flags, so a USB adapter keeps its latency timer and each block waits for it. The remedy is ASYNC_LOW_LATENCY in the flags: read them with TIOCGSERIAL and write them back with TIOCSSERIAL. That needs two new operations on TtyOps, ReadSerialFlags and WriteSerialFlags. The termios implementation has to reread the whole struct before writing, because an unprivileged user may change only the ASYNC_USR_MASK flags, and only when every other field goes back exactly as read.

The request goes in as a last step of the open, after DriveModemLines. A failure there must not fail the open. A pty answers -ENOTTY to the read, and a driver can refuse the write with -EPERM or -EINVAL. In each case I just return and the line runs as before, only slower. If the flag is already set, I skip the write entirely. That way I don't record a change this port never made, and I won't "restore" something that wasn't ours.

To restore, I keep the pre-change flags in a std::optional<int> member. It is set only when the write succeeded. ReleaseLine writes those flags back before clearing the exclusive flag and resetting the descriptor. Then I reset the optional so a reopen starts clean. I considered restoring in PortClose only, but ReleaseLine is the single path used by close, the hang-up close and the destructor. Restoring there covers all three. The write has to happen on the descriptor before it closes. The driver keeps its flags past the close, so restoring after would be impossible, and skipping it would leak our setting to the next user. On a hung-up adapter the restoring write probably fails. I ignore the result, because ReleaseLine is noexcept and the attempt costs nothing.

One subtlety is keeping the driver's other flags. The write must OR in the low-latency bit rather than replace the flags, and the restore must put back the full earlier value, not just clear our bit.

The fake tty gets serialReadResult (defaulting to -ENOTTY, as on a pty), serialWriteResult, and serialFlags. It also logs each write as "serial flags 0x..". The tests should pin down several things. Opening with another flag 0x40 present yields 0x40 | low-latency, logged as "serial flags 0x2040". Close, close after a hang-up (flush returning -EIO) and destroying the port while open each restore 0x40 before the "close" call, with exactly one close. A second test covers a pty, -EPERM, -EINVAL and low latency already on. Each still opens without error and connects. The flags end as they began. The count of flag writes over open and close is zero for the pty and already-on cases, and one for the refused ones.